The sources are formatted by hand and it shows. Some lines run far past the width used elsewhere, trailing comments are padded to different columns, continuation lines are aligned in several competing ways, and constructor initializer lists and short one-line functions follow no single rule. Every edit drags in unrelated whitespace noise, which makes reviews harder to read. I want the whole code base, including the test helpers that read test cases, brought to one consistent automatic formatting style. Nothing may change in behaviour. The result should be stable, so that running the formatter again leaves the code untouched.

Take the test helper that defines Testfall and LiesTestfall as an example. The trailing comments on Jahr and Test are padded far past the code. The signature of LiesTestfall, with its default aFalldatei, sits on one overlong line. The LeseInteger call inside the FALandComboClick lambda is too long as well. The lambda passed to std::find_if is indented one column off from the opening parenthesis. The other sources have the same mix. Indexzeile packs chained conditionals into dense rows, AnmeldungSeite puts each initializer on its own leading-comma line, and Nativ and Vorhanden are squeezed onto single lines. None of this is wrong; it is simply inconsistent.

I'd rather run one formatter configuration over every file in a single pass than tidy files by hand as I touch them. Hand fixes would drift again, and spreading the reformat over feature work would bury real changes in whitespace. So I accept the formatter's output as it comes, even where it is a matter of taste. That includes wrapping a long initializer onto the next line, stacking nested ternaries vertically, re-indenting continuation lines that start with `+`, and collapsing initializer lists onto two lines. The one spot that needs a closer look is the pointer-to-member assignment. The formatter writes `aFall.felder.**text` as `aFall.felder.** text`. It looks odd, but it is the same tokens, `.*` followed by a dereference of `text`, so the meaning is unchanged. I leave it that way rather than fight the tool over it.

No logic, string, default argument or constant should change. The check is that the whole project still builds and that the existing tests, especially those driven by LiesTestfall reading fall.txt, pass unchanged. It is also worth running the formatter a second time to confirm that it makes no further changes.